The test helper that turns text rows into a map currently lives in the editor area, as `editor/MapSketch.h` with `test::sketchMap`. Play-side tests get their map-text support from `play/MapText.h` instead. Tests should share a single text-to-map helper from one support location, so they stop depending on editor code just to build a board.

This editor scenario test builds its level-zero board, and the "before" board for the backup check, with `test::sketchMap` from `editor/MapSketch.h`. Other tests build their boards the same way: the hover bar, reachability and editor-state tests. Meanwhile the asset and play tests include `play/MapText.h`. So there are two homes for much the same purpose, and the editor-named one gets pulled into tests that have nothing to do with the editor. The cleaner fix is to merge them into a single `support/MapText.h` under a name that says what it does. Wrapping or aliasing the old name would keep both alive.

In this file I only swap the include and rename the two calls. The `walledRows` rows and the 'S'/'E' markers stay exactly as they are, so the saved level and the backup comparison should not change. I still need to check that the new helper treats the optional index argument (0 here) the same way the old one did. The existing save/load and `EXPECT_LE` assertions pin the behaviour down.